On the home screen, entries that sit side by side in a row do not line up. An entry with a long, wrapping description and its neighbour with a short one end up with their titles at different heights. The title drifts down inside its entry instead of staying at the top. The home page looks ragged because of this.

Every title in a row should start at the same height, whatever the length of its description. The description should sit directly under its title. Entries with no description should keep a single centred line next to their icon.

THomeEntry builds itself on a QGridLayout. The title link goes in row 0 with Qt::AlignLeft | Qt::AlignVCenter. The wrapped description goes in row 1 with Qt::AlignTop. The optional icon spans one or two rows at Qt::AlignTop, and the text column has stretch 1. Entries in the same row of the home page probably get the same height, so a short-description entry is taller than it needs to be. The grid then spreads the extra height over its rows, and the vertically centred title moves down by an amount that depends on how much spare room there is. That is why titles misalign across a row.

The grid could be kept and given row stretches, but that still leaves row 0 centring its link. I'd rather state the intent directly. The entry becomes a QHBoxLayout holding the icon and a QVBoxLayout. That inner layout holds the link at AlignLeft, then the description, then a trailing addStretch(1), so all spare height collects below the text. Title and description stay pinned to the top. The column gets stretch 1 in the row. I'll set the inner spacing to 3, slightly looser than the old vertical spacing of 2, and keep the horizontal spacing at 8 and zero margins.

An entry without a description is handled separately and returns early. There the link takes the row at AlignVCenter, and the icon also goes to AlignVCenter instead of AlignTop, so icon and single line centre on each other. With a description, the icon stays AlignTop next to the title. The icon's event filter and cursor are unchanged, and the clicked connection still emits activated.

The window's default size and the wizard side picture are being adjusted elsewhere. I'd still check the home page at the new main window height for clipping. A test should place two entries with descriptions of very different lengths in one row at equal height and assert that both links have the same top y. It should also check that an entry without a description keeps its link vertically centred.